TDialogue privately inherits both TCommandLineOptions and TDialogueState. Because of that, their fields (qu, mit, tat, auf, ScanZeit and others) appear in its code as bare names that cannot be told apart from its own members. The class is not really a kind of either one. It should hold the options and the dialogue state as plainly named parts of itself, with unchanged behaviour, so its code says where each value lives.

Today TDialogue is built on private inheritance from TCommandLineOptions and TDialogueState. SetOptions casts *this to TCommandLineOptions and assigns through the cast. state() returns *this converted to the state base. Throughout the member functions, names like qu, auf, mit, tat, ScanZeit, PausenDauer and nacht are unqualified. RefreshInfoPanel, for example, mixes them freely with real members like m_employeeRowCurrent and LastPC_Pause, and nothing marks which is dialogue state and which is the class's own bookkeeping. The inheritance is there only for that short access, not for any is-a relation.

I will replace both bases with two members, m_options and m_state. SetOptions then becomes a plain assignment, state() returns m_state, and question() and DropOrders reach through m_state. I declare them after m_view and before DM, and since neither depends on the others, initialisation order does not matter. The bigger job is every member-function body in the other source files. Each bare state field needs an m_state. prefix and each option field an m_options. prefix. I have to be careful not to prefix names that belong to TDialogue itself. The compiler will catch most misses, but a local variable or parameter shadowing a field could quietly change meaning, so those spots still need a look. Tests should show that the info panel, question flow and recording behave exactly as before.